The exercise view currently sits between the typing engine and the main window. It implements the engine's listener interface itself and forwards almost every report to an optional host pointer, with a null check on each call. This adds a layer of plain pass-through code, and the host can be missing, which hides errors in wiring. The engine's reports should go straight to the main window, and the window should be required when the view is built. The view should keep only drawing, sound and its clock. Sound, drawing, timing and the keyboard dock must behave as before.

Today CZAVTypeView privately implements ITypingListener and constructs its engine with itself as the listener. A few reports it handles itself: StopSound and PlaySound go to sounds_, Redraw calls DrawExercise, and StartTimer and StopTimer start and stop timer_. Every other report is forwarded to IViewHost* host_ behind an "if (host_)" check: error level, turn figures, discs, letter lists, finger, exercise help, graph, TurnRecorded and MarkModified. Two of them carry extra logic. ShowLetterLists also asks the host to update the status panes. AskAutoAdvance runs ShouldAutoAdvance over the engine's history and, on Confirm, asks host_->ConfirmAdvance, defaulting to true when there is no host. The main frame calls SetHost(this) after construction and clears the host again in its destructor.

I want the view to take an ITypingListener& at construction and hand that reference straight to the engine, so the main window becomes the listener. The other choice the code suggests is to keep the view as the listener and just tighten IViewHost. That keeps two parallel interfaces alive for no benefit. The view still has to expose whatever the listener needs to do the drawing and playing. It already offers Sounds(), DrawExercise and Engine(). For the timer I add a small public switch that starts or stops timer_, since the listener's StartTimer and StopTimer now land outside the view. The view's own OnPrevious and OnNext keep marking the document modified, now through listener_.MarkModified().

The extra logic cannot be dropped. The frame's listener implementation probably has to take over the auto-advance decision: call ShouldAutoAdvance with the document, the turn number and the history, and confirm on Confirm. It also has to update the status panes after the letter lists, because the caption is set just before each first turn. I still need to check that the frame gets this right. IViewHost and its header probably go away once nothing uses them.

Lifetime is the delicate part. The old destructor nulled the host so that the view's focus-out during window teardown could not reach the frame. A reference cannot be nulled. So the frame's destructor deletes view_ first, before the rest of the frame is torn down. The constructor contract is that the listener outlives the view. Removing every null check also means there is no headless mode any more. Anything that builds the view alone, like the keystroke benchmark, must supply its own listener. That listener has to do the sound, redraw and timer work, and optionally forward the finger and error level to a keyboard dock. This replaces its old KeyboardHost.

Tests should check several things. A keystroke still plays sound and redraws through the listener. A timed turn starts and stops the view's timer. With a dock attached, the next character and a wrong key reach it. Previous and next exercise mark the document modified. Auto-advance still asks for confirmation only when the answer is Confirm. Closing the main window with the view focused must not call into a partly destroyed frame.